When a window's _NET_WM_PID names a process that has already exited (a zombie) or that belongs to another user, the window is still attributed to that process instead of the X client the server reports. Such windows get matched to the wrong app. The wanted outcome is to fall back to the client process in these cases too. Windows made by a live process of the client's own user should keep their named owner.

Today `windowProcess` takes the named pid and the X-Resource client pid. It prefers the client only when the named process is missing, a kernel thread, the sandbox-namespace pid a Flatpak app writes (2), or "otherwise not the process that made the window". `app(pid)` returns none only for a nonexistent process or a kernel thread. So a zombie still looks like a live process, and nothing records which user a process runs as. That leaves no concrete way to decide that a named process is someone else's. I want the fallback to be decidable from facts about the process: missing, ended, kernel thread, sandbox pid, or a different real user from the client's. A process of the same user stays, because it may legitimately have made the window on the client's behalf, such as a helper or launcher.

To support this, `RunningApp` gets an optional `uid` holding the real user, read from the process status. It is absent when the status cannot be read, and I should probably not treat an unknown uid as a mismatch. `app()` should also return none for zombies, and I need to check its callers for that. The scanner has to parse the Uid line. Tests should cover a zombie named pid, a different-user named pid, a same-user live named pid (which is kept), and a client that is not on this machine (which never replaces the named one).